In the cube window, the picture shrinks or jumps whenever the line describing the planes gets long enough to wrap onto a second line. The picture should keep a steady size regardless of how long that text is, so the view does not shift while using it.

Right now lblEbenen is a word-wrapping, mouse-selectable label with no minimum height. When the plane description is short it takes one line. When it gets long it wraps to two, the layout has to give the label more height, and that height probably comes out of the widget that draws the cube, so the picture resizes. The fix is to reserve two lines from the start. I set a minimum height of twice fontMetrics().lineSpacing(), so the reservation follows the actual font. I also align the text left and top, so a single line sits at the top of the reserved space instead of floating in the middle.

A fixed pixel height would not follow font or DPI changes, so I avoid it. Text that wraps to three or more lines would still grow the label. That is acceptable only if plane lines realistically stay within two, and I still need to check that. A test or a manual check should confirm that the picture's size stays the same when a short plane line is replaced by one long enough to wrap.